Every command body checks its own arguments one key at a time, through the reader's optional-returning getters. Command arguments should be read into a per-command struct in one place, before the body runs. A bad argument then ends the command with the first failed key's rejection text, and the body never touches client slots.

Today the reader offers text, u32, boolean and text_list. Each returns an optional and records a rejection when a key is missing or has the wrong kind. Callers unwrap each one by hand. The dispatcher is moving to a template that builds an Args struct, calls its read, and on failure answers with the reader's rejection() instead of starting the body. So I want each struct's read to be a simple && chain over its fields. That needs an overload of read per field type (std::string, std::uint32_t, bool, std::vector<std::string>) that writes into the field and returns bool.

I'll keep the existing getters and route the new overloads through a small private take helper. It moves the optional's value into the output, so lists and strings aren't copied, and returns false when the value is empty. The rejection text keeps coming from the getters. I need <utility> for std::move. Short-circuiting with && means the first failing key's rejection is the one that remains. Tests should pin that down: with two bad keys, the answer names the first one the struct's read chain names, and the output field is left unchanged on failure.